The file helpers that read whole files and replace files on disk have no tests. The key promise is that a failed save (full disk, I/O error, failed rename) leaves the previous file intact and leaves no stray temporary file behind, and nothing checks it. Nothing checks the error messages users see, byte-exact reads (NUL, CR/LF, high bytes), reads of folders, or how paths split into folder and file name either. Tests should pin all of this so a refactor cannot quietly break saved configuration or output pages.

ReadFileBytes opens with O_RDONLY | O_CLOEXEC, calls fstat, and treats a directory as an error by substituting EISDIR. The failure text starts with "Cannot open file \"<path>\". ", followed by the strerror reason that Reason produces. WriteFileAtomically goes through the swappable FileLayer, whose Write, Sync and Rename are virtual, and ScopedFileLayer installs a replacement for the length of a scope. So the code already has a seam for faking system-call failures. It is simply never used by a test. ModeFor keeps the existing target's mode or falls back to 0666 less the umask. I will leave that untested for now because it depends on the environment.

I want a test that drives a failure through the layer rather than one that tries to fill a real disk or break a device. That is deterministic, and it lets me choose exactly which step fails. I'll write a small FailingLayer subclass with one mode per failure point. The first write fails with ENOSPC. The second write fails after a short first write. Sync fails with EIO. Rename fails with EACCES. For each mode I start from a file holding "previous content", attempt a write under the guard, and expect a FileError. Then I check that the target still reads back unchanged and that the folder holds exactly one entry. Counting directory entries is the simplest way to catch a leftover temporary without knowing how it is named.

Short writes deserve their own case. A write loop that assumes one call writes everything would silently truncate. So one mode caps every write at 3 bytes and expects a 10-byte payload to land whole. The SecondWrite mode reuses that capping so the failure comes mid-loop, after some bytes have already reached the temporary. That is the case most likely to leave a partial file behind.

For the plain paths I check create, replace with shorter content, and replace with empty content, still with one file in the folder, so stale tail bytes or an empty-write shortcut would show. For reads I write six bytes containing NUL, CR/LF and 0xFF and compare exactly. For errors I try a missing file and the folder itself, and I assert only the "Cannot open file" prefix via rfind at position 0. The reason text for EISDIR versus ENOENT is platform wording I don't want to hard-code. A missing parent folder on write gets the full message "Cannot create file \"...\". No such file or directory". That wording is probably stable enough on the target, and it is what users see.

FolderPart and FileNamePart get a small table: a nested path, a bare name, a root-level file, a trailing separator, and the empty string. The folder part keeps its trailing separator, which matters to callers that concatenate.

The tests rely on a temporary-folder helper under tests/support with Write, Read, path() and operator/. I still need to confirm it exists or add it, and make sure each TempDir cleans up, since the failure loop creates one per mode. The new test file also needs registering in the test build. While I'm in the file I/O source I'll run the formatter over it. That only re-lays one-line function bodies and the `struct stat info {}` spacing, with no behaviour change, and the same pass touches the config field header.